Running macros never stop when the player takes over. Pressing a key that runs no binding, or clicking the left mouse button, should halt every running macro so that manual input wins over automation. Today nothing halts them, because the shortcut-key hook assumes no macro is ever running.

Today the WM_KEYDOWN branch of ZConsoleWnd::HookShortCutKey only forwards the key to HandleKeyboardInput and returns 1 or 0. Its comment says the macro list lives in the hot bar's macro manager, which this interface cannot reach, so no macro is ever treated as running. WM_LBUTTONDOWN has no case at all. The console now reaches the macro list window and can ask IsAnyMacroRunning and call StopAllMacroExecution, so the hook can act as intended. For a key-down, I read whether a macro is running before handling the key. If the key runs a binding (result 1), the macros keep going. Otherwise I stop them when one was running. Taking the snapshot before the key is handled means a key that only starts a macro does not count.

For a left click I stop everything unconditionally. StopAllMacroExecution does nothing without the macro list window, so no extra guard is needed. Both paths still return 0, so other handlers keep seeing the message. WM_SYSKEYDOWN stays as it is. Tests should check that an unbound key stops a running macro, that a bound key leaves it running, and that a left click stops all of them.